Large arrays and images are slow on first use. Their storage is only backed by real memory as each page is first touched, so the page-fault cost falls inside the code that fills them. Large buffers should come back ready to write, with that cost paid up front at allocation.

Today CVtArrayBase defaults its allocator to std::allocator<T>, and CVtImage::Create gets its buffer with plain std::malloc. Neither touches the new memory, so the OS maps pages lazily and every first write pays a fault. For buffers that are about to be written in full anyway, this cost lands in decoders, copies and conversions instead of at allocation. The fix is to make large storage arrive populated. For the array, the template already takes an allocator parameter, so I swap the default to CPopulatingAllocator<T> and leave the interface as it is. Tests that inject a failing allocator still work, and the doc comment needs to mention the new default.

CVtImage does not go through that allocator because it uses malloc directly. After a successful malloc it needs a PopulatePages(m_pData, bytes) call, since every pixel is written next. Neither path should change how failures behave. The array still throws CVtOutOfMemoryException, and Create still returns false on a null result before anything is populated. Small allocations probably should not be populated, so the allocator's threshold matters.

Tests should check three things. First, arrays built with the default allocator still store and resize correctly. Second, the failing-allocator tests still throw. Third, an image created from either path has valid, writable storage.